The edit guard asks "lose your changes?" in the wrong places, and sometimes leaves things wrong after a No. A modification should go on silently when the user clicks on the very Vardeck being edited or on the folder already shown. That holds in the folder's Vardeck tree, the folder list, the search results, the popular list, the favourites, and Go > Last Vardeck. A click on another favourite should ask, with No as the default. A No should put the favourites' highlight back. During an add, a press on one folder released on another must not move where the new Vardeck is saved.

The guard in front of navigation treats every click in a list as a request to leave the Vardeck under edit. A click on the row of W1 while W1 is being modified therefore brings up the lose-changes question, even though nothing would change. The same happens with a click on the folder already shown, a double-click on W1 in the folder list or the search results, and Go > Last Vardeck when the last Vardeck is W1. The question is noise, and a Yes would throw the edit away for nothing. What I want pinned down is that these are clicks on what is shown: no question is asked, the edit state stays Modifying, and currentWID stays W1.

I'll write one test that loops over every entry point. Each pass starts from the index view, begins a modification, runs the way in, settles, checks the three things, and drops the edit. W1 needs a HITS count so it shows up in the popular list. Search needs the "Beta" query run and the result clicked before the results tab is used. SCOPED_TRACE and a streamed name keep a failure readable. The EntryPathsTest table used Go > Last Vardeck as a way that asks. Since that is now a click on the shown Vardeck, that row has to switch to Go > Previous Vardeck, which still lands elsewhere ("alpha & co").

The favourites need the opposite case covered. A click on a different favourite, W3, during a modification must ask. The question's default button should be No, so that Enter does not discard work. To check that, the fake prompt has to record request.defaultButton next to the text. I'll add a defaults list filled in message(), with a comment saying it is the button Enter presses. After the No, the edit goes on and currentWID stays W1. The favourites tree's selected item must be W1 again, and W3 must no longer be selected. Otherwise the view says one thing while the window shows another. Checking isSelected on the clicked item as well as the selected item guards against a double selection.

The third case is a press on folder T5, moved through the midpoint and released over T6, while a new Vardeck is being added. The tree may move its current item or selection during the drag even though no click happened. If Save then reads the folder from the tree, the new Vardeck lands in T6 or T5 rather than in the folder the window shows. The test sends the real mouse press, moves and release to the viewport. It expects the tree's current and selected item to be T1 again and the folder caption to read "zebra". After saveVardeckDetails, the saved Vardeck must be named "Typed" and sit under the folder whose TID is T1, checked through the node's grandparent.

Edge cases I'm keeping in mind: the double-click paths first switch the view tab, so the guard sees the click on a list that was just shown. Settling after each run lets queued selection handling finish before the checks. Dropping the edit at the end of each loop pass keeps the passes independent.

The production side needs its own look: the comparison against the edited Vardeck and the shown folder in the click handlers, the No default on the question, and putting the highlight back in the favourites and the folder tree. These tests are what should fail until those are right.